The project is moving to a stricter Qt build where plain C string literals no longer turn into QString on their own, and where Qt keywords such as emit are spelled as macros. The command-line tests still look up JSON keys and compare QString results against bare string literals, so they stop compiling once those conversions are turned off. I want these tests to build and pass under the stricter settings, with the same checks on the JSON and text output as now, written in the same literal style the rest of the code base is adopting.

These tests run the command-line tool with the JSON format and then pick apart the output. They get QJsonObject values with operator[] using bare literals like "findings", "receivers", "profiles" and "backups". They compare toString() results against bare literals with EXPECT_EQ, and one case builds a QJsonArray from two char literals to match the names Siren and SIREN. Every one of these needs an implicit conversion from const char* to QString or QJsonValue. Once ASCII-to-QString casts are disabled across the build, which is probably what the other files are being prepared for, those calls no longer compile. The QJsonValue constructor from const char*, QString's equality with const char*, and the implicit QString constructor that operator[] relies on all go away.

The code this tests, the printers that build the JSON, is getting the same treatment. Its keys become u"…"_s and the finding name is wrapped in QString::fromLatin1. The GUI tests switch to u"…"_s and replace emit with Q_EMIT. To match, I'll bring Qt::StringLiterals into scope here. I'll put a using directive inside namespace vel, before the anonymous namespace, the same place the other files use, so every test below can see it. Then I'll write each JSON key and each expected QString as u"…"_s.

I could use QStringLiteral, which appears elsewhere for setText calls, or QLatin1StringView, which would avoid building a QString at all. I'm choosing u"…"_s because it produces a real QString at compile time, so EXPECT_EQ still compares QString with QString and gtest's failure messages stay as they are. It is also shorter than QStringLiteral in lines that already chain operator[] several times. Mixing QLatin1StringView into EXPECT_EQ would give heterogeneous comparisons and a different printed form when something fails, for no gain. Keeping one style across the test files also makes later review simpler.

Some things don't need this. Arguments passed to Vel are ordinary C++ strings, and checks like the one against "receivers" on a regex match work on std::string. Neither goes through QString, so they stay as they are. The comparison of a backup name goes through toStdString() against a std::string, so only its JSON key changes. The expected values that hold non-ASCII bytes, such as the café profile name and the name with control characters, already use QString::fromUtf8 explicitly and are fine as they are. They should not become u"…"_s, because the u prefix would read them as UTF-16 code points rather than as the UTF-8 byte sequences the test means. Integer and bool checks through toInt() and toBool() only need their keys changed.

QJsonArray{u"Siren"_s, u"SIREN"_s} still builds QJsonValues, now from QString, so the array comparison means the same thing. I have to keep the extra parentheses around it so EXPECT_EQ doesn't split its arguments at the comma.

There is no new behaviour to test. The existing assertions already pin down the JSON field names, the finding kinds, the profile and receiver indices, and the backup file counts. What matters is that the file compiles with ASCII casts disabled and that every expectation still passes unchanged. If a key were mistyped along the way, operator[] would quietly return a null or undefined value and most checks would fail, but the check that expects toBool() to be false would still pass, so a full run of these tests will not catch every slip.